When a text file has many lines that are not valid UTF-8, the UTF-8 to wide conversion prints its own stderr message for every bad line. A broken Config.ini can flood the log, and the messages never say which file or line is at fault. Callers that go through a whole file need the same conversion without a message each time, so they can report the file once. Separately, splitting a long URL list gets slow in proportion to the square of its length, and it should stay linear.

Today Utf8ToWide does two things at once. It converts with boost::locale in stop mode and rejects any character above 0xFFFF, and it prints a message to stderr on each failure before returning an empty string. A caller that decodes a file line by line cannot turn that message off. I will split the work. A new TryUtf8ToWide returns a bool, fills the output only on success and otherwise leaves it empty, and writes the failure reason into an optional string pointer. Utf8ToWide becomes a thin wrapper that prints "Utf8ToWide: " followed by that reason. Its output text and its empty result on failure stay exactly as they are now, so existing callers see no difference. I build the range message with snprintf into a small buffer so it matches today's wording. The reason pointer lets the line decoder ask only for the first bad line's reason and pass null for the rest. That decoder then prints one summary for the file: the count of bad lines, the first bad line and the reason.

ParseUrlList now copies the rest of the string after each item, which makes it quadratic. I will track a start offset into the text instead. The loop stops when the separator sits at start, because that is an empty item, and this is the same stop as the old pos > 0 test on the remainder. Whatever is left after the loop becomes s, so the code that follows does not change.

Tests should check several things. TryUtf8ToWide should return false with an empty output and a reason for bad bytes and for non-BMP characters, and it should work when the reason pointer is null. Utf8ToWide should still return an empty string on bad input. ParseUrlList should give the same items and remainder as before for a trailing separator, doubled separators and no separator at all.